An install plan says where each part of an archive goes by pointing at a row number in the default mod type table: 0 for BLT mods, 1 for mod overrides, 2 for BeardLib maps. Those numbers mean something only while the table keeps that order. If the table is reordered or a user's own table differs, a plan could quietly send a mod into the wrong folder. Plans and their offered choices should name the kind of mod itself, so the destination no longer depends on table order. The layout tests should check plans in those terms.

Right now PlannedMod carries a std::size_t location, and InstallPlan::choices is a vector of the same kind. Both are filled from the constants kBltMods, kModOverrides and kBeardLibMaps, which the header describes as rows of the default mod type table. decide_layout and game_layout_parts pass those indices around, and game_layout_parts sorts its folders by them. The layout test reads the same constants, builds its expected choices from them, and prints std::to_string(part.location) in parts_of. Nothing ties a row number to the folder it is meant to name, apart from the table's current order.

I'm replacing the index with the ModType enum from modlibrary/mod_locations.h. PlannedMod gets a type that defaults to BltMods, choices becomes a vector of ModType, and the three row constants go away. This way the planner says what it means, and mapping a type to an enabled folder becomes the library's job. I'm not keeping the indices and adding a lookup, because that would keep the ordering problem in place. The sort in game_layout_parts now compares types, so the order of the parts follows the enum's declaration order. I need to check that the enum is declared BltMods, ModOverrides, BeardLibMaps. Every caller that turned location into a folder needs a look as well, probably the install code and the app's picker for choices.

In the test, LayoutCase::choices becomes a vector of ModType, and kAnyType and the per-case expectations use the enumerators through `using enum ModType`. parts_of prints static_cast<int>(part.type), so the existing "2:Heist:Heist"-style strings still hold only if the enum's underlying values are 0, 1 and 2 in that order. The suite pins that down along with the likelier-first order of the choices.